The relay writes its counters to RelayStatistics and gives up at once whenever another connection holds the write lock. That is fine while relaying. At stop, though, it means the final counts can be lost just because a reader briefly held the lock. The last write should be allowed to wait a while. The periodic writes must still never block.

Today StatisticsWriter::Write begins a transaction, clears the table, inserts each counter and commits. It returns kErrorBusy, having written nothing, when the lock is taken. The connection never waits, so the periodic rounds never stall the relay, but the final round at stop gets the same treatment. I'll give Write a `wait_ms` parameter that defaults to 0. Write sets sqlite3_busy_timeout to that value, runs the row-writing body through a private WriteRows, and then resets the timeout to 0. Resetting it keeps the periodic rounds non-waiting even after the stop round has waited. Doing it this way is better than a per-writer setting, because only the caller knows which round is the last one.

While I'm in the insert loop, I'll bind the texts with BindView so they are not copied. That is only sound if the bindings are cleared before the caller's views go stale, so WriteRows has to reset and clear the insert statement on every path. A test should check three things. With the lock held, a write with wait 0 returns kErrorBusy at once. A write with a wait succeeds once the lock is released in time. A later write with wait 0 still returns at once.